The sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and line breaks drift from the configured style, for example in the sheet-making call of the demo's main function. That makes diffs noisy and formatting checks fail. The code should match the formatter's output, with no change in behaviour.

In main, the ternary that picks the German or the English spelling sheet made by MakeSheet is broken by hand. The condition sits on the same line as the opening parenthesis, and the English word list wraps earlier than it has to. The formatter would put german on its own line, hang the question mark and colon branches beneath it, and pack the word lists up to the wider column limit. The behaviour stays the same: the same title, words and photo options, with .save(sheet) chained on the result.

I am reformatting the whole set of touched files in one pass rather than hand-editing individual spots. Hand edits would drift again. That means test files and benchmark files get the same treatment: list alignment, argument wrapping and one-item-per-line initializers in test case tables. Since only whitespace moves, I only need the build and the existing tests to pass. A formatter check probably belongs in CI, but that still needs a look.